Remove the names-to-comma-text helper from the reply-text module. Nothing needs it any more, so it is dead weight in the header, the source and the tests. The module should offer only the notice, chat line and user-label caption texts.

The reply-text module exposes NamesToCommaText, which joins names with commas and wraps a name in double quotes when NeedsQuotes finds a character at or below the blank, a comma or a double quote. Inside such a name each double quote is doubled. The helper and its private NeedsQuotes predicate are probably unused now. I still need to search the project for callers before deleting them, because any remaining user would stop compiling. I prefer removing the helper over leaving it in place "just in case", since its quoting rules would keep needing tests and upkeep for no caller.

Besides the two functions in the source, the declaration and its comment come out of the header. So does the <vector> include, which only that signature used. Any other use of std::vector in the header needs a check first. In the test file, the using-declaration and the CommaTextQuotesOnlyWhatNeedsIt table go. The remaining tests for NoticeLine, ChatLine and UsersLabelCaption stay as they are and should still pass.